Images a page makes are not counted against its resource budget, so a page can hold far more pixel memory than it should. A request for a very large blank image gets its pixels made before anything checks whether the page has room for them. Large pictures used as menu or tray icons are also handled at full size on the main thread, again on every menu rebuild. Each image should count its pixel bytes toward the page's budget, and oversized requests should be refused before any pixels are made. Large icons should be reduced once, off the main thread.

Today `make_image` wraps the finished picture in a shared pointer and registers it with `resources().add(owner, ResourceKind::image, image)`, which says nothing about its size. The page's budget therefore never sees pixel memory. `image.new` reads `width` and `height` and goes straight to `image::blank` or the rgba path. A request the page could never hold is only found out, if at all, after the buffer exists. I want `make_image` to pass `image->rgba.size()` as the charge. I also want `image.new` to call `check_room` on the document with `pixels * 4` before making anything.

Width and height can each reach `UINT32_MAX`, so `pixels * 4` in 64 bits can overflow. I only compute and check it when `pixels <= PageResources::kBytesTotal / 4`. Sizes beyond that are left to the image code, which by its own rules refuses sizes past what an image may be. Whether that covers everything between the budget and the image limit still needs a look.

For icons, the menu and tray operations currently hand the page's own image to the shell, so a large picture gets handled on every rebuild. I am adding `with_shown_icon`. A null icon, or one whose larger side is at most `kIconSide`, goes straight to `show`. Otherwise the icon is scaled with `image::fit_within` on `image_workers()`, and the result is posted back to the shell queue, where `show` runs. An `OperationError` thrown there rejects the responder, since by then the document may be gone. If `try_run` refuses, the call is rejected with "Too many images are being read at once; try again". `menu.set_icon` and `tray.new` have to change to use it, and the header needs the declaration.

Tests should pin down several things. An image's bytes should be charged. An `image.new` over the budget should be refused without allocating. An icon exactly `kIconSide` wide should pass through unscaled, while one pixel more should be scaled. A full worker pool should give the rejection.